Several CNAB 400 remittance layouts (Guanabara, Itaú, Fomento, Brickell, Industrial) each work out the same values from the remittance on their own: agency and account digits, occurrence code and emission date. Derive them once, in one shared place, so the layouts cannot drift apart.

Today each layout builds these values itself. Agency is the first four digits of CDAGENCIA with punctuation stripped. Account is the last N digits of CDCONTCORR, with N being 6 in every layout I'm touching. Occurrence is Ocorrencia(rem.Operacao()), and emission is DataProc formatted "ddmmyy". The ocorrencia and emissao strings then go into TCobranca's constructor one by one. Any fix to one copy, such as a different date format or a different cut of the agency, has to be repeated in every layout by hand.

I'll add a small per-lot value holding the occurrence and emission, built from the TRemessa. Next to it goes a function that returns agency and account, with the account width as a parameter, since other banks may keep a different number of digits. The agency stays fixed at four. I'll keep the two apart because Fomento needs only the account pair and Brickell and Industrial need only the lot. TCobranca will take the lot in place of the two strings. The header also needs a look, along with any other layout still calling the old constructor. The output must stay byte-identical, so tests should compare each layout's generated file against its current output, especially positions 18 onward and the header's agency and account fields.